Edits to global settings cannot be undone or redone today, unlike sound, drum, program-name and effect edits. Changing a global parameter should land in the edit history. It should then undo and redo like any other edit, carry a readable caption, and resend the value to the module.

EditHistory today knows only sound, drum, program-name and effect changes. ChangeCaption builds a label per EditKind, and apply replays a change through the matching sender. No kind exists for a global parameter. Senders::SetGlobalParam only overwrites the slot in Globals and sends the message, so nothing is recorded. I am adding GlobalParam to the enum, and SetGlobalParam will record old and new values into the Globals history buffer. EditHistory then has to handle that kind in both switches. For the caption I use GlobalEntryCaption from the globals layout. That returns a string_view, which is probably padded for display, so I wrap it as Latin-1 with the explicit size and trim it. For replay I call send.SetGlobalParam(c.field, value).

Routing undo back through the same sender matches the other kinds and keeps the device in sync. It also relies on SetGlobalParam emitting globalParamStored, so the status panel refreshes on undo as well. One thing needs a look: replay will call record again, and I need to confirm the history suppresses recording while it replays, as it probably does for the other senders. A test should undo and redo a global edit and pin the stored value, the message sent, the caption text without padding, and that the redo stack survives the replay.